Moving items to the Trash and emptying it both work on folder paths that are resolved again at each step. The Trash's folder is found by name, listed by name, and its items are later deleted by full path. If what sits at those paths changes in between, the work can land somewhere other than the Trash that was chosen or listed. Each Trash should be opened once and kept for the whole job, so that copying in, listing, deleting and tidying all act on that same folder.

Today the header hands out path-based helpers. `entries` and `contents` list trash folders as path bytes. `dropOrphanInfos` takes "…/files" folder names, and `dropInfoOfGone` takes a trashed path. The `CarryHook` is told only the source folder's fd and the entry name, so it has to find the files folder by name on its own. On the other side, `findRoot` builds `.Trash`/`.Trash-uid` paths and `lstat`s them, and emptying deletes each collected path with `deleteOne`. Every one of these steps resolves the path afresh, which is the root of the problem.

I want one held Trash, opened once, from which everything follows. `findRoot` already gains a held handle in `Root`. Emptying will list each folder through a held object and delete each entry by name relative to it, then call `dropOrphanInfos` on that same object. The free path-based listing and tidying functions therefore have no reason to stay in this header. For the carry path, the hook should receive `filesFd`, so that the verified copy is made relative to the held files folder and not a path. I could keep the path helpers as thin wrappers, but that would leave a way back to the racy form, so I drop them.

Every implementation and caller of `CarryHook` must take the extra fd. I still need to check where `dropInfoOfGone` was used and move that work onto the held Trash. Tests should cover several things: the carry hook gets the files folder's fd and the entry lands in it; emptying removes exactly the listed names even with non-UTF-8 bytes; an unreadable folder yields nothing; and orphan info files younger than a minute survive tidying.